When the night checker runs with several threads, the caller that feeds samples is held up at every epoch boundary: it measures its share of the traces and then waits for every trace and all the pairs to finish before it can hand over more data. Reading the recording and measuring it never overlap, so a multi-threaded check is slower than it needs to be. With more than one thread, measuring should run on the checker's own threads while the caller keeps reading. With one thread, the caller should measure as it does now. The findings must stay identical for any thread count.

Today ProcessEpoch lists the active traces in workers.due and wakes the workers, of which there are threads minus one. The caller then measures its share through MeasureDue(0), waits on workers.finished until busy reaches zero, and runs MeasurePairs. Only then does it cut each trace's epoch off t.d into t.previous and erase it. MeasureTrace reads the epoch straight out of t.d, up to epochLength samples. That is the reason the caller cannot return and append more samples while measuring is under way: the samples being measured are the same buffer the feed appends to, so everything has to be finished before ProcessEpoch returns.

To let the two overlap, each trace needs its own copy of the epoch that the feed never touches. I'll add a digital vector, current, beside x. ProcessEpoch will move the first min(d.size(), epochLength) samples from d into current and erase them from d right away, before any thread starts. MeasureTrace will then work only from current, converting it to check units in x and passing current to Measure as the digital samples. The check for a short last epoch stays as it is, except that it now uses current.size().

The waiting and the pair measurement move into a separate FinishEpoch, guarded by an inFlight flag. It waits for the workers if there are any, runs MeasurePairs for epochsDone, swaps current into previous for each active trace, and bumps epochsDone. ProcessEpoch calls it first, so the epoch handed out earlier is always complete before the next one is cut. Finish calls it after its final ProcessEpoch(true) and before CloseHeld, so the last epoch's pairs are not lost. The order is unchanged: pairs are still measured while previous holds the epoch before the one being judged, and the swap follows. I considered keeping a worker pool of threads minus one that includes the caller, but then the caller would still measure inline and block, which defeats the purpose. So with threads above 1, StartWorkers launches that many workers on scratches 1 through threads, and ProcessEpoch returns as soon as it has signalled them. With one thread, no workers start and the caller measures at once through MeasureDue(0) on scratch 0. scratches grows to threads plus one so that indices 1 through threads exist for the workers. The clamp to the number of active traces stays.

Some edge cases need checking. Setting lastEpoch before the next round is safe only because FinishEpoch has already waited. The feed path must now touch nothing that Measure or NoteSecond write while workers are running, such as epochs, held runs or any per-second counters. I still need to go over the feeding code for that, because with this change it runs at the same time as the workers. The destructor also needs a look: if an epoch is in flight when the checker is dropped without Finish, the workers must be stopped or allowed to finish cleanly.

The comments on CheckControl::threads and on NightChecker have to say what the thread count now means: 1 is the caller's own thread, and more means the checker's threads measure while the caller reads on. Users who passed 2 now get two worker threads plus a free caller, not one worker plus the caller.

A test should feed the same night in uneven chunks with threads set to 1, 2 and several, and check that the results are identical. It should cover copy detection across epoch boundaries, since that depends on previous, and a short final epoch that falls below shortestEpochSeconds. It should also cover a night whose last epoch's pairs appear only through the FinishEpoch called from Finish.